When a homing fails partway, for example because the drive stops answering mid-homing, the panel shows the drive as idle or ready to activate. The drive may still be homing, since ControlWord bit 4 may have reached it. The state field and state button should say "Homing..." in that case, so the operator is not misled about motion that may still be running.

Today the panel's own idea of the drive's mode has three values: None, ProfilePosition and HomingArmed. PanelDrive::mode() derives it from homing and active, and shownState() maps HomingArmed to HomeArmed. After a homing that fails, homing is cleared. The mode falls back to None or ProfilePosition, so the field reads Idle or Active and the button reads "Activate". That is wrong once bit 4 may have been written: the drive could still be running the homing. The poll reads no mode, so only the panel can know this.

I'll add a Homing value to PanelMode and a Homing value to ShownState, with stateWord giving "Homing...". The new mode maps to kModeHoming in modeValue, and stateText treats Homing like the other plain states. I'm using a distinct mode rather than reusing HomingArmed, because armed and possibly-running need different words and different button actions. On the drive side, a homingLeftRunning flag takes priority in mode() and should probably clear on activation or idle. Tests should check that power lost after some transfers shows "Homing...", while power lost before any transfer still shows "Activate".